Statistics records in a deck's data file get lost or overridden in two ways. First, if the file uses CR-only line ends, saving keeps the old records next to the new ones, and settings such as NoPriority or Resume are not read. Second, a line that only looks like a record, such as "q&A1=", "Q&A+1=" or one with a stray NUL before the "=", is taken as pair 1's record when loading. Saving keeps it as an ordinary line, so it overrides the real record every session. Loading and saving should agree on which lines are records and where lines end.

readStatLines walks the file by hand. It ends a line at either '\n' or '\r' and always steps one byte past the end, so CR LF produces an empty line that is skipped. It cuts each line to StatLineLength before looking at it. Its record test is loose. It checks that byte 1 is '&' and byte 2 is 'A', but never checks byte 0, so "q&A1=" passes. It then hands everything between byte 3 and the '=' to toInt, which accepts a sign, so "Q&A+1=" reads as pair 1. The first matching line for a pair wins, so a stray line placed above the real record replaces it on load.

The writer sees this differently. isRecordLine requires a literal "Q&A", then digits only, then '='. withoutRecords splits only on '\n'. So the stray lines survive every save and keep winning on the next load. In a CR-only file the whole file is one "line" to withoutRecords, and it never starts with "Q&A". The old records are kept and a second set is appended after them. The root cause is that reader and writer each carry their own idea of a record and of a line end.

I want one definition of each. A shared record parser, PairStatLineNumber, returns the pair number only for the strict form. isRecordLine on the writer side becomes a call to it, and readStatLines uses the same call. A shared line splitter, platform::TextLines, treats CR LF, LF and CR alone as line ends. readStatLines and pairLines in this file use it instead of their own loops. The writer drops withoutRecords and removes record lines through the IniDocument itself, which must learn a lone "\r" ending. Patching the reader's byte checks in place would leave two definitions that can drift apart again, so I prefer the shared parser.

On edge cases: I check the full line before truncating, and truncate only the stored text to StatLineLength. That way a long line's '=' is not cut off before the number is parsed. pairLines needs the offset of each line in content, which I get from the view's data pointer minus content.data(). That works as long as TextLines hands out views into the original buffer, which I need to confirm. Its CR LF handling already stepped two bytes, so its results should not change. When the writer appends records, the text before them may end without a line end. The check for that must also count a trailing '\r' as a line end, or a CR-only file gets a CR LF added to it for no reason.

Tests should pin down three things. First, for each look-alike stray placed before a real record, the real value loads. After a save and reload the new value sticks, and the stray line is still in the file unchanged. Second, a CR-only data file loads both its records and its settings such as Resume. After a save it holds exactly one "Q&A1=". Third, a CR-only source still keeps its IntroAudio across a save and a reload.